The per-field byte limits for a card (name 8, netname 20, memo 100 and so on) are written out twice: once in the vCard import code and again in the card field editor. The rule that turns stored CR/LF note text into plain line feeds lives in the card table code but is borrowed elsewhere. The "skipped N: reasons" summary after an import is copied word for word between vCard import and reminder calendar import. These should each have one home, so a limit or message changed in one place stays consistent everywhere. What the user sees must not change.

Today the vCard file keeps its own kLimits table listing eleven column names with byte counts. buildCard walks that table, measures each value with Gbk::byteLength (counting a note differently when the column is "memo"), truncates it with Gbk::truncate when it is too long, and bumps fieldsCut. The same file exports VCard::byteLimit by searching that table. Meanwhile the card field panel hard-codes the same numbers in its kEditRows and sets 100 for the memo. escapeText and multiLine call CardTables::noteForEditor to collapse "\r\n" and lone "\r" into "\n". summary builds the skipped-lines sentence by hand, and the reminder calendar importer has an identical loop.

The cause is simple drift risk. Two copies of the limits can fall out of step, and then a card imported from a vCard could hold more than the editor lets the user type, or the reverse. The limits belong to the card itself, so I am moving them into Card::byteLimit beside Card::columns, returning 0 for any column without a limit. The line-ending rule is not card-specific, so it becomes a small text helper, withLineFeeds, and noteForTable builds on it. The skip summary becomes a shared skipSummary that takes the skipped counts and a callable mapping a kind index to its reason text. Each importer then passes its own skipText. The Gbk header moves under text/ with them.

I could keep VCard::byteLimit as the shared source, but then the editor panel would depend on the vCard module just to learn its field sizes. That is backwards. In buildCard I now loop over Card::columns() instead of a private list. Columns with no limit, probably at least the category, return 0, so the check must be guarded with limit > 0, or every non-empty value there would be cut to nothing. The memo still counts as a note because the comparison against "memo" is unchanged.

Anything that still calls VCard::byteLimit or CardTables::noteForEditor has to move to the new names. The headers that declare them need the same edit, and other callers need a look. The field panel must look its limits up by column, and the order of Card::columns() has to line up with its edits for that to hold. The reminder importer switches to the shared summary too.

Tests should pin the exact summary text for a mix of zero and non-zero skip kinds: the "\r\r跳过 %1 条：%2。" form, reasons joined with "，", and nothing appended when all counts are zero. That check should cover both importers. withLineFeeds should map "\r\n", a lone "\r", and mixed endings to "\n", matching the old behaviour. An import with over-long fields should still truncate each limited column to its byte count, count one fieldsCut per column, and leave unlimited columns untouched.